The ducking benchmark measures the engine with a mono key signal only. When the sidechain key is stereo, the engine has to run both key chains, so every per-channel key filter is active. That case is never measured, and the summary gives no view of what it costs. I want the engine benchmarked with a stereo key as well, at the same block sizes and characters as the mono case. The summary table should show its cost relative to the filter baseline so the mono and stereo key cases can be compared directly.

Today `engineBench` takes a character and a block size. It builds a `MixedSignal`, and on each iteration it pulls a block with `signal.nextBlock (main, key)`, sets `engine.params` from `engineParams (character)`, calls `updateCoeffs`, and then calls `process (main, &key)`. For every block size, `main` registers a filters benchmark, and for each of the three characters it registers an "Engine" and a "ProcessBlock" run. The summary reporter looks these up by name. It prints filters, engine, engine/filters, processBlock and pb/filters, and skips rows where both engine and block are NaN.

What is missing is the stereo-key path. A mono key probably leaves part of the key processing idle. A stereo key needs both key chains, so all the per-channel key filters run. That is the heavier case and it is the one worth watching.

The least intrusive way in is to give `engineBench` a key-channel count. I forward that count to `signal.nextBlock`, which means `MixedSignal::nextBlock` must accept a third argument that sets how many key channels it fills. I still need to check how `key` is allocated in the bench setup. If the buffer is created mono, the stereo run would never actually exercise two key channels. It probably has to hold two channels, or be resized from `keyChannels`.

I could write a separate stereo-key function, but that would copy the whole loop for one difference. Registering the same function with an extra argument keeps both variants identical apart from that one difference. The existing "Engine" registration then passes 1, so its behaviour stays as before, and the new "EngineStereoKey" registration passes 2. I am not adding a stereo-key processBlock variant. The processor's bus layout is a separate concern and the engine figure is enough to answer the question.

In the summary I add a "stereo key/filters" column computed as `stereoKey / filters`. The row-skip test still depends only on engine and block. If a filter excludes the stereo run, its lookup gives NaN and the column just prints nan, which is acceptable for a partial run. The header comment also needs updating: it currently describes only the engine/filters ratio and the block-size spread, and it should mention the stereo-key run. The header line for the column that reads "stereo main, mono key" also becomes slightly misleading. Whether to reword it is still a judgment call.

To check the result, each block size and character should show a stereo-key row, and its ratio should be at least the mono engine ratio, because more filters run. If the two come out equal, the second key channel is probably not being filled or processed. The block 64 versus block 1024 spread section stays on the mono engine names.